On very large trees, memory use during a scan grows with the number of files. Every path the change scan hands on is kept in memory. So are the baseline's keys used for partial baselines and for rename matching, and so is the list of removals found outside unreadable folders. Memory use should stay about the same however big the tree is. If the on-disk scratch storage fails, for example because the disk is full, the scan must say so and must not report anything wrongly. It should also stop waking the consumer thread for every single queued item.

Today `HostScan` keeps `m_seen` as an in-memory set of every path the change scan stores. `BaselineKeys`, which backs `m_storedFiles`, `m_storedFolders` and the key lookup inside `m_renames`, is also an in-memory set. `reportRemovedOutsideUnreadable` goes further: it loads a whole kind's keys and gathers every missing one into a `gone` vector before reporting. That vector can be as large as the baseline. All of this scales with the tree, so memory use has no upper limit.

My plan is to replace these sets with a key set kept on disk under the scratch folder. `m_seen` and `BaselineKeys` become that set. Its `contains()` is no longer const, because the first lookup builds the index, so the reference in `storeInBaseline` loses its const. `store` calls `add` instead of `insert`. The new set is safe to share between threads, so the comment that `m_seen` belongs to the storing thread only no longer applies. In change mode I open `m_seen` only when files or folders are watched. A failure there is only a warning, because the set matters only if some folder turns out to be unreadable.

The cost of moving to disk is that any write can fail partway through, and `contains()` then answers false. That is the main edge case. If `reportRemovedOutsideUnreadable` trusted a false answer after the set had failed, it would report most of the baseline as removed. So inside the per-row callback I check `m_seen.failed()` after a miss, return false to stop the export, and after the loop I report the problem instead of removals. I also check failure before the loop begins. I iterate with `forEachBaselineRow` and read the key from each row with `exactJsonText`, skipping rows with an empty key. Each removal is submitted as soon as it is found, so the `gone` vector disappears.

After the walk I check the other sets. If the keys used for renames failed, some renames may have been reported as a removal plus an addition. That is a warning, not a hard error. If `m_storedFiles` or `m_storedFolders` failed, a partial baseline may be missing entities, because the set may never have held all the keys. That case sets `m_failed` and is logged as an error.

Separately, the two queues currently call `notify_one` on every push. Each wake-up costs a system call on both sides. I will give `BoundedQueue` a wake batch, so a waiting consumer is woken when the queue size reaches a multiple of the batch, or at close. `scanFileSystem` passes `kWakeFiles` (64) for the collected-entity queue and `kWakePaths` (16) through `HashPipeline` for the path queue. Both stay within their capacities, and the constructor clamps the value between 1 and the capacity. Items may sit a little longer before being handled. That is fine here, because both queues are closed when the walk ends.

Tests should pin down several things. A change scan with an unreadable folder must report removals outside that folder and leave what lies below it alone. A `m_seen` that fails must report the problem and no removals. A partial baseline must still skip keys it already holds. A queue holding fewer items than the batch size must still deliver them when it is closed. A consumer must wake once a full batch is waiting.